On X11, the Kelvane window never shows the application's own icon. Taskbars, docks and window switchers fall back to a generic icon, so the program is hard to spot among other windows. Each new top-level window should tell the desktop which icon it uses.

Right now the X11Window constructor sets WM_PROTOCOLS, sets the WM_CLASS hint to "kelvane"/"Kelvane" through XSetClassHint, and marks the window as _NET_WM_WINDOW_TYPE_NORMAL. It never publishes an icon. Whether a desktop finds an icon then depends on it matching the class against a desktop entry, and that probably fails when the program is run from a build directory. The icon drawing itself now lives in skingen, whose new "icons DIR" command writes the application icon into DIR/hicolor/. What is still missing is the window side.

I'll put the property work in a small X11WindowIdentity helper called AnnounceWindowIdentity(d, window_). I'd rather not grow the constructor with more XChangeProperty calls. I'll call it right after the class hint, before the window type, because that is where the constructor sets identity. The helper needs a look for what it publishes and for how it behaves when the icon data is missing. A test should check that after construction the window carries the expected identity properties next to WM_CLASS.